Test code can only read the simulators' "kelmsim status" report through a helper that hardcodes the "status" subcommand and lives in a single test file. Tests need a shared way to capture what any kelmsim invocation prints, stdout and stderr together, so other subcommands can be checked without copying the popen code.

Right now KelmsimStatus builds a shell command from AgentRoot::bin("kelmsim"), quoted, followed by " status 2>&1". It runs that with popen, reads the pipe in 4096-byte chunks into a string, and calls pclose. The subcommand is fixed, and the function is local to one test source. SteppedSimulators already owns the kelmsim lifecycle: its destructor runs "stop" through AgentRoot::Run when started_ is set. So the systest fixture is the natural home. I will add a static SteppedSimulators::Output(args) that takes the argument string, keeps the same quoting, 2>&1 redirect and read loop, and declare it in the header with a comment.

I am making it static because capturing output does not depend on whether this instance started the simulators. AgentRoot::Run probably does not return output, which is why popen stays. The implementation file also needs <cstdio>. KelmsimStatus then shrinks to Output("status"), so its callers keep working. One thing to keep in mind: args is passed to the shell unquoted, so callers must quote anything unusual themselves. A popen failure still yields an empty string. A test should check that Output("status") returns the same text KelmsimStatus returned before.